Today any JPEG that libjpeg only warns about is refused outright: a bad Huffman code, a cut-off scan or a missing end-of-image marker makes the whole load fail. djpeg and PIL show these files. One user's report has a broken EXIF segment followed by a bad Huffman code, and that file cannot be opened at all. Such files should decode the way libjpeg decodes them, with lost regions filled in as it fills them, and the first warning should be named so the user knows the image is damaged. Damage that libjpeg itself stops at must still be an error.

At present the JPEG tests pin the opposite of what we want. TruncatedOrCorruptDataIsAnError expects a file cut inside the scan, a file with no end-of-image marker, and a scan full of 0xFF bytes all to fail with "premature end of input file" or "corrupt JPEG data: premature end of data segment". So the decoder treats libjpeg warnings as fatal, while libjpeg itself would carry on and fill in what is lost. I want the loader to accept warnings, keep the decoded pixels, and record the damage on the image's metadata: the first warning's text plus a count of the rest.

I will split the error test in two. What stays an error is what libjpeg will not decode past. That covers data ending inside the headers, a bare SOI, a marker no JPEG defines, and a progressive file cut short. The progressive file is still refused before any scan, because every scan is a pass over all coefficients. The 0xFF-filled scan case gets the name "marker bytes in the scan", and its expected text becomes "unsupported marker type 0x96", because the long run of marker prefixes ends up looking like an undefined marker. The two truncation cases in baseline files move over to the new success path.

For the success path, the reference is djpeg. The damaged fixtures are built by a make.py that stores djpeg's RGBA output next to each file. The test checks that the pixels match and that the damage text is exact, for example "bad Huffman code (and 3 more warnings)" or "found marker 0xd5 instead of RST1". It also checks that a clean baseline file reports no damage. The fixtures cover the report's EXIF case, restart-interval damage, cuts in a grey scan and in an arithmetic-coded scan, and a progressive bad Huffman code, so each libjpeg code path is pinned.

The edge case is cost. Once we fill in lost data, a tiny file could claim a huge frame and force a full decode of mostly invented pixels. So filling in is allowed only when the file could plausibly code the image (256 pixels a byte) or when the image is at most 4 megapixels. Past that, the first loss is still refused as before. To test this I encode a 16x16 grey JPEG with libjpeg in the test, which needs jpeglib.h with cstddef and cstdio before it. I then patch the SOF0 size. At 2048x2048, with or without the final marker, the image is shown, its last row is mid grey (128), and the damage is "premature end of JPEG file" or "premature end of data segment". At 4096x4096 the load fails with the old messages.

Warnings can come in huge numbers, so the damage record must count them and not store them all. I encode a 256x256 grey image with a restart after every MCU and insert bytes with all one bits after each of the 1023 RST markers. The test expects "bad Huffman code" as the first warning and at least 1022 more counted.

Other places have to change too. The planes test's libjpeg reference needs to silence output_message so that the damaged fixtures don't spam stderr. It also needs a test that the planes and RGBA of the damaged files equal libjpeg's raw output. The resource-limit suite should gain a 4096x4096 file in which every MCU warns, to check that counting stays cheap, along with a filled-in 2048x2048 progressive case. The PNG side gets the same treatment for damaged ancillary chunks, which are dropped and named.